When a slow operation runs, there is no way to see where its time went: disk syncs on the embedded database, SQL statements, record locking, connecting, and fingerprint matching all blur together. Time spent in each of these categories should be attributed so slowness can be explained.

A cost meter with per-category scopes is being wired into the data layer: statements, locking, connecting and fingerprint comparison each get a scope. In the embedded file-tracking VFS, the place where real disk cost lives, Sync just forwards xSync to the underlying file through Checked, and Delete forwards xDelete and records failures with NoteFailure. Neither one is attributed today, so fsync time is invisible or gets counted inside whatever statement triggered it.

I open a Syncs scope for the whole of Sync. Delete is trickier. It only costs a flush when SQLite passes a nonzero syncDirectory, since that asks for the folder to be flushed after the unlink. So I make the scope conditional with a std::optional that I emplace only in that case, keeping plain deletes out of the Syncs bucket. The scope has to cover the underlying call and end when the function returns. A test should check that Sync and a directory-syncing Delete add to Syncs while a plain Delete does not.